Opening a file chooser, a popup menu or a message box from one of our windows does not reliably hand the keyboard back when it closes. Without a window manager nothing else does it, so keys typed afterwards can land nowhere, or the control the user was typing in loses its focus. When any of these closes, the window that had the keyboard should be asked back to the front, exactly once, and the control that had the focus should keep it. This should behave the same way modal dialogs already do when they close.

Modal dialogs already give the focus back when they close, and an existing test pins that down. Choosers, popup menus and message boxes are different. A chooser or a menu holds the keyboard while it runs, and a message box runs a nested loop of its own. Nothing I can point to asks the owner window to the front once they return. Under a window manager that may go unnoticed. One desktop test now runs without one, though, and there the program has to hand the keyboard on itself. So the behaviour has to be guaranteed by our code, not left to the environment.

I want one place in the platform layer that these three entry points share. It should remember which window and which control had the keyboard, and on return it should activate that window once and put the focus back on that control. The alternative is to have each caller restore focus after calling ShowFileDialog, TrackPopupMenu or MessageBox. That is easy to forget, and it can't activate the window cleanly. I still need to check how the headless session records activations, so the test sees the request.

The test should cover all three in one table, with SCOPED_TRACE for each case. A button handler in a RecordingDialog sets focus on the edit control and notes how many activations happened before the call. It then opens the thing and copies only the activations recorded after that point. It also checks whether the edit still has the focus. The expected slice is exactly the owner's handle: not empty, and not repeated. A double activation would point to two layers both restoring. The scripted user answers each case: choose a file, pick menu item 181, press OK. Then cancelling the dialog proves the outer loop still runs, and session errors must stay empty. The test needs cstddef for ptrdiff_t and functional for the per-case callbacks.